The version-info dialog drives its own modal lifecycle. It holds the parent pointer and the window, builds the top-level window from its layout, wires up events, runs the modal loop and tears everything down, all in its own DoModal. This duplicates what other dialogs need and makes the class heavier than it has to be. It should reuse the shared modal-dialog behaviour. The public contract must stay the same: DoModal returns kResultOk or kResultCancel, or hv::kNotFound when no window can be made.

At present CDlgVersionInfo derives from cWindowEvents and keeps parent_ and a std::unique_ptr<cWindow> window_. Its DoModal returns hv::kNotFound when services_.toolkit is null or CreateTopLevelWindow(VersionInfoLayout(), parent_) fails. Otherwise it sets itself as the events sink, calls OnInitDialog, runs RunModal, then unhooks and resets the window. That is generic boilerplate, so I will derive from cModalDialog instead. I pass services.toolkit and parent to its constructor, drop parent_ and window_, and override two protected hooks. Layout() returns VersionInfoLayout(), and OnInitDialog moves from private to protected as an override. Every helper that dereferenced window_ now uses Window(). That includes SelectChannel, ShowLatest, SetStatus (which keeps its null check), ShowError's MessageBox owner, and EndDialog in OnCommand. The comment about DoModal stays on the class, because DoModal now comes from the base.

I considered a template helper or a free function. A base class fits better, since the window, the events hookup and the init hook all belong together. I still need to confirm that cModalDialog itself returns hv::kNotFound for a null toolkit or a failed window, and that Window() is null outside the modal run, because SetStatus relies on that. Tests should check three things: DoModal returns hv::kNotFound with no toolkit, OK and Cancel end the dialog with those results, and the fields filled in during OnInitDialog still show up. The include moves from client/ui to client/platform in the other files are unrelated to this refactor.